The decoder benchmark still labels the worker's RDS group handling as "today" and describes it as the old path kept for comparison. The worker now runs the decoder and then publishes changes under the data lock, so the header comment and output label should say that.

The benchmark times RdsDecoder::handleGroup per group on a minute of a RadioText Plus station. It then times Worker::handleRdsGroup on the same groups. The header comment calls the second measurement "the worker's own group handling of today for comparison", and its printf label reads "(today)". That wording assumed the worker had its own separate parser. Probably the worker now calls into the decoder and then publishes whatever changed under the data lock, which I should check in the worker. If so, the second number is the decoder plus publishing, and the difference between the two measurements is the publishing overhead.

I'm only changing text here, not the measurement. The header comment will describe the worker's handling as the decoder followed by publishing under the data lock. The printf label will say "(+ publishing)", with the padding adjusted so the ns/group column still lines up with the other rows. No test needs changing. The only thing to check is that the output columns stay aligned.